The import benchmarks that compare a 30,000-game DAT import against a list merge of the same names, and a second unchanged DAT import against the first, run only five repetitions each. With single-iteration runs of work this heavy, five samples give aggregates noisy enough that the ratio checks can pass or fail depending on the run, not on the code. I want these benchmarks to take more samples, so the aggregated figures and the ratio verdicts stay stable from run to run and a failing ratio points to a real regression rather than noise.

Right now BM_DatImport, BM_DatSecondImport and BM_ListMerge are each registered with Iterations(1), Repetitions(5), ReportAggregatesOnly(true) and millisecond units. main passes two ratio checks to gamarium::bench::runWithRatios. The first compares the DAT import against the list merge with a limit of 2.0. The second compares the second import against the first with a limit of 0.5. Each check finds its runs by full benchmark name, and that name carries the repetition count in the "iterations:1/repeats:5" suffix. Every timed run is one pass over tens of thousands of games, and with only five samples one slow run from disk or scheduling can move the aggregates enough to change the ratio verdict.

Raising the iteration count would be the wrong fix. Each run has to begin from a fresh table or a known state, so several passes per timed sample don't fit here. More repetitions keep each sample a true single import and add more of them to the aggregates. I'll go to nine. That is an odd count, so if the helper reads the median, the median is an actual run and not an average of two. It also keeps the total runtime reasonable. I'm not changing the ratio limits themselves.

The names in main are the catch. The benchmark library builds the "repeats:N" part of the name from the registration, so if I change the repetition count and leave the strings alone, runWithRatios will find nothing to compare. All four name strings have to move to "repeats:9" along with the three registrations. I should check how runWithRatios reacts to a missing name, because if it does so quietly, a mismatch like this would go unnoticed. After the change, a run should show both ratio lines being evaluated, not skipped.